The document viewer and Zefir's own PDF printer have no way to print the printer calibration grid under a document. That grid helps users check how their printer places a form on the page. Another problem is that the viewer cannot draw a single document page the way it will print, because the page layout logic sits inside the paged-device loop. We want the calibration option to be able to put the grid under each copy, both on paper and in the PDF. We also want the viewer to show a page with the same 5 mm A4 margins the PDF printer uses, so that what appears on screen matches what is printed.

At present, drawDocumentCopies works out the page geometry from the device. The page width and height in millimetres come from device.width() and device.height() divided by k. The document height comes from operations::documentHeight. The origin puts the 184 mm document against the right edge less 3 mm and centres it vertically. The function then loops over the copies, drawing each one plus its title under it. Because all of this sits inside one function that takes a QPagedPaintDevice, nothing else can draw a single copy into an arbitrary rectangle. A viewer widget painting to the screen is the case I need. There is also no hook for the calibration grid.

I will pull the per-page work out into drawDocumentPage. It takes the painter, a printable rectangle in device pixels, and the pixels-per-mm factor. It computes the page size from printable.width() and height(), and offsets the origin by printable.topLeft(). A screen viewer can then pass any rectangle. drawDocumentCopies simply passes a rectangle at (0,0) of the device's size. The result for paged devices should therefore be unchanged.

When calibration is set, drawCalibrationGrid runs on the same canvas before copy.draw. The grid then lies underneath, spanning kDocumentWidth by the computed height. drawCalibrationGrid comes from the shared drawing helpers. Both drawDocumentCopies and writeDocumentPdf gain a calibration flag that defaults to false, so existing callers keep compiling. The literal 5 mm margins in writeDocumentPdf become kDocumentPageMarginMm in the header, which the viewer can share. Separately, the printer-name helpers move out of the report window into a shared printer_choice header so the document viewer can offer the same printer list. TFRaport is updated to call printerList, pdfPrinterPath and lastPdfPrinter. I still need to check that lastPdfPrinter keeps the old rule that the last name containing "PDF" wins.

Tests should check a few things. drawDocumentPage with a printable rectangle at (0,0) must put the origin where the old code did. A non-zero topLeft must shift everything by exactly that amount. With calibration false, no grid lines are emitted. With calibration true, the grid's lines are drawn before the copy's own drawing. writeDocumentPdf must still produce one page per copy with the 5 mm margins, and an empty list of copies must still give a valid result.